In the "Dados da Empresa" window, anyone can start a new company record, change it or delete it without being asked anything. These operations should first ask for the parameters password, because the single company row holds data that should stay protected.

The company window, TTramelquin00Emp_0, is a RecordEditForm with no guard class. Its Novo, Alterar and Excluir buttons act straight away. RecordGuardGate already handles the gate flow for Alterar and Excluir: it takes a target form name and runs the held operation on success. So I add a gate class, TTramelquin00Emp_1, set up with the "Senha de Acesso" gate, that points at "TTramelquin00Emp_0". The company window builds it, owns it and registers it under guardClass. Novo is the odd case. There is no record to lock, so the window sets PendingOperation to the Novo marker itself and shows the gate. In the gate's SuccessAction, I look the window up with FindForm. If the pending operation is not Novo, I fall back to the base action. If it is Novo, I clear Edsenha, close the gate and call NovoGranted.

There are edge cases. The window may already be gone. NovoGranted must check that Novo is still the pending operation. FormActivate must not reload the company while an Alterar waits at the gate with its table in Edit, or the lock and the typing would be lost. The bank code also needs an input check.

Tests need to go through the gate. With the right password, Novo and Alterar should enter editing. Without passing the gate, nothing should change.